When the spelling check stops on the last word of a memo, the rectangle reported for that word ends at a point far off the screen. The dialog is then placed on the wrong side of the word. The rectangle should stay on the word's line. Rich edits already behave this way, and memos should match.

Today TCustomMemoParser::GetWordRect passes &NoPoint as the fallback to SelectionPoints. The memo gives no point for the index just after its last character. So for the final word of the text, the end point becomes NoPoint, which lies far off the screen. WordScreenRect then produces a rectangle stretching to it, and the spelling dialog is placed against a false extent. The rich edit parser already passes nullptr, which makes the word's start stand in for its end, because that start's line is known. I'll make the memo do the same and have TCustomRichEditParser::GetWordRect simply call the memo's version. PointOfChar probably already picks the rich edit's form of EM_POSFROMCHAR, but I should confirm that.

The test goes in the WordRectangles case. It walks on to the last word, "four", selects it, and takes its rectangle. It checks that Left and Top equal the character point at index 16, that Right is no more than Screen->Width, and that Bottom is Top plus LineHeight.